P-256 field inversion currently raises x to p−2 with a fixed chain of 255 squarings, which is slow. It should be faster while staying constant-time, keep Montgomery form on input and output, and map 0 to 0. The field-path test should check inversion directly.

Today P256Field::invert computes x^(p-2) with a fixed addition chain of 255 squarings and 13 products, using sqrMul. I want to replace it with the constant-time divsteps inverse from lvctinv4, which should take roughly half the time. That routine works on plain residues, so feeding it xR yields x^-1·R^-1. To get back to Montgomery form I multiply by R^3, because the Montgomery product divides by R once. This needs per-field state: init has to prepare the lvctinv4 modulus and compute r3_ as the Montgomery product of r2 with itself. With that, sqrMul and the chain can go. The temporary is still wiped.

Edge cases: zero must still map to zero, which Fermat gave for free. In the test, for each value in vals on a field initialised with kP, I check that inv·a equals f.one(), meaning R in Montgomery form. For the all-zero input I instead check that inv itself is zero.